Exporting a whole source from the command line loads every message into memory before writing any output, so a large message database needs memory in proportion to its full size just to be exported. When the whole source is exported and it can be read one message at a time, the export should stream: each message is written as it is read. The output, its order, replies and error behaviour should stay as they are now.

Right now the export command calls source.load() to build a MsgData. It picks the messages with g_selectMessages and hands that list to ExportMessagesThread, which sorts and writes it. Every message stays in memory until the export finishes. Streaming only works when no chat is selected, when no damaged source is being salvaged, and when source.visitsMessages() is true. A salvaged read has to keep loading because it reports what it found before the export begins. I'm going to give ExportMessagesThread a second constructor that takes a feed callback instead of a list. In the CLI, a unique_ptr holds whichever worker gets built. MsgData stays declared outside the branch, because the loaded path's worker points into it. If visitStream returns false even though visitsMessages said yes, I'll throw logic_error, since that is a programming mistake and not a user error.

Ordering has to match the loaded path. One-file formats go oldest first, and the stream already lists in that order. Per-chat formats group by chat ranked by each chat's newest date, which means the stream needs linkAsLoaded: dated chats and reply targets. That's why I pass true to visitStream. The feed reads the source before creating any file or folder, so a read failure leaves nothing on disk. Tests should check that streamed and loaded exports give identical TXT/CSV and per-chat output, including replies and empty sources. They should also check that a failing source leaves no file behind.